The monitor form redoes all of its work on every poll, even when nothing it shows has changed. For each row it looks up the chosen entry through the combo box's item data, then converts the entry's name, help text, unit and value to display text and hands all four to the labels again. With many rows and a fast poll this is a steady cost on the GUI thread, on top of the scope drawing. A refresh should cost next to nothing for labels whose text is unchanged. What the form shows must stay exactly the same, including "---" for rows with no entry.

Today `RefreshPanels` loops over the rows and calls `ChosenEntry` for each combo. That reads `currentIndex()`, fetches the item's `QVariant`, converts it to a `quintptr` and then checks the key against the process data. On a hit it calls `ShowEntry(Panels[i], entry)`, which runs `FromAnsi` on four strings and calls `setText` on four labels. `GetValueStr()` has to be called anyway, since the value may change. The other three strings, and often the value too, are the same from poll to poll, yet every one is converted into a fresh `QString` and passed to the label each time.

I make two changes. The first is to the key lookup. The `TMonitorCombo` subclass already exists for the drop-down hook, so it can also keep the current item's data itself. It connects to `currentIndexChanged` and stores `itemData(index)` as a `quintptr`, or 0 when the index is negative, and exposes the value as `CurrentData()`. `ChosenEntry` uses it when the combo is a `TMonitorCombo` and falls back to the old path for any other `QComboBox`. A key of 0 still returns nullptr either way, and the comparison by address against live entries stays, so a stale item still shows "---". One thing needs a look: the `OnDropDown` rebuild must change the current index whenever it changes the data behind it. If it edited the current item's data in place at the same index, the cached key would go stale. Clearing and refilling does emit the signal.

The second change is to the text. I move the caching into the form rather than the label, because the form knows the source string. `ShowEntry` and `ShowNoEntry` take a row index instead of a panel pointer. Each label goes through a new `ShowText(row, slot, label, text)` with slots 0 to 3 for name, help, unit and value. `RowTexts_` keeps, per row, the last source `std::string` and the `QString` the label ended up holding. A label is skipped when the source is equal and `label->text().isSharedWith(...)` the cached string. That means no conversion and no string compare on the `QString` side. If anything else has written to the label since, the sharing is broken and the text is set again, so the cache can never leave a label showing something the form didn't mean. For `ShowNoEntry` I pass `ToAnsi(kNoValue)`, so "---" goes through the same path and is cached as well.

For edge cases, `RowTexts_` has to follow the panels. `ClearRows` clears it, and `ShowText` grows it to `Panels.size()` lazily, so `Build` needs no extra step. On the very first call the cached entries are empty. A label that starts empty and is given an empty source may be skipped, but it would show the same thing either way. Switching a row from an entry to no entry changes every source string, so all four labels are updated.

The call sites need updating: `Build`, `ComboItemChosen` and `RefreshPanels` now pass the row index. The header needs the new declarations, the `TRowTexts` struct, and the `QLabel` forward declaration and `QString` and `string` includes.

A test should pin down a few things. A value that changes between polls appears in the label. A label whose text was overwritten from outside is restored on the next refresh. Picking "no entry" shows "---" in all four labels, and picking an entry again restores its texts. Rebuilding the form with another row count neither indexes past the cache nor shows old texts. `ChosenEntry` should return the same entry as before for both combo kinds.